When the receiver acknowledges the packet at the front of the send queue, the packet queued behind it is not sent right away. The I/O loop stays asleep until the acknowledged packet's resend interval runs out, which takes about 700 ms. Queued packets should go out as soon as the one ahead of them is acknowledged.

RemoveAckedCommand runs on the dispatcher thread. It pops the front packet only when that packet has been sent at least once and its command byte matches. Nothing tells the I/O loop about the change. That loop is waiting on m_sendEvent with a timeout set by the front packet's resend schedule, so the next packet sits idle for the rest of the interval. The straightforward fix is to set m_sendEvent after the pop, and only when the queue is not empty. With nothing left to send, a wakeup would just run the loop for no reason. I could instead shorten the wait or have the loop poll more often, but that costs more wakeups and does not fix the cause. Signalling the event the loop already waits on does.

The test queues two packets and sends the first. It drains the event and checks that GetNextSendDelay is 701. It then acknowledges command 0x06. After that it expects three things: the event is set, the delay is 0, and the next SendNextPacket puts the second frame on the wire.